Autosave can replace files it should leave alone. It treats a name as free as soon as no ".dat" file of that name is on disk. A CSV export standing alone under the companion's name gets overwritten, and so does a link that points nowhere. Another program saving into the same folder at the same moment can collide with it as well. The scan also takes the autosave name as its file before anything is written, so a failed write leaves it looking saved. An autosave must never replace an existing file, and a scan should name only files actually written.

Today autosaveFileName builds the path from the folder and pattern, then counts up while the candidate is taken. Its taken test returns true on an existing ".dat" file. Only when `claims` are given does it also look at the companion files that ScanFileNames::savedFiles lists. Once it settles on a name, it sets filePath and the base name right away. From then on the tree item, fileBaseName and name() all show a file that may never be written. If the write fails, the scan keeps that path while its data are still unsaved.

There are two causes. The first is that the test only half covers the name. A name has to count as taken when either the scan file or its companion is there, whether on disk, as a dangling symlink (QFileInfo::exists is false for one, but the file still cannot be made), or as a claim. The second is that any check-then-write leaves a window in which another program, or another registry in this one, can create either file. Tightening `taken` alone, as the current code invites, does not close that window. So I want a step that makes both files before writing, both or neither, and moves to the next counter when either already exists. That step is reserveAutosaveFiles, working on a FileReservation. It can take the claim in the same step, so there is no gap between choosing and claiming. It returns Failed when the folder refuses the files, and the write then reports why. autosaveFileName becomes purely a name chooser. filePath and the base name are set only after a file is written, and a failed ".dat" write leaves the file path as it was.

This has knock-on effects. The data-limit save in scanTab needs to reserve before writing. It also needs to hand the reservation to writeFiles, which marks the written files and then releases it. Probably an unwritten reservation gets removed there, which I should check. scanTab must also stop freeing an autosaving scan whose autosave failed: it still holds unsaved data. The text of a tree row moves into listedName so the same name can be shown elsewhere without building an item.

The tests should check that autosaveFileName leaves filePath empty. They should also check that autosave sets filePath and the base name only once the write succeeds. A parameterised case should cover an export standing alone, and a dangling link under either name. In each case the scan must land on the next counter, and every pre-existing file must keep its own contents.